The scroll view tests and the pull-to-refresh tests each set up the same fixture by hand. Both put a probe scroll view at a frame with 400 x 2000 content, let it settle, and attach a recording delegate, then detach it on teardown. The two copies can drift apart. The tests should share one setup and keep only what differs between them.

ScrollViewTest currently derives from WindowTest. Its SetUp creates a ProbeScrollView at kFrame through keep(), sets the content size to 400 x 2000, asserts settle(app, scroll) and only then sets the delegate. Its TearDown clears the delegate before calling WindowTest::TearDown. It also owns rec, delegate and scroll. PullToRefreshTest repeats all of this. Its one difference is that it attaches header and footer pull views and calls layoutPullViews before settling. The shared helper header already holds the probe view and the recording delegate, so the fixture belongs there, as a WindowTest subclass that takes the frame in its constructor.

The pull-to-refresh extras have to run before settling, so a plain post-SetUp call would not do. That calls for a virtual prepareScroll hook that does nothing by default and runs between setting the content size and settle. ScrollViewTest then just passes kFrame and drops its members. startAt still uses rec, delegate and scroll, which are now inherited as protected. The existing tests should pass unchanged and keep the order where the delegate is attached only after the view has settled, so no setup offsets get recorded.